The client's test helpers have grown awkward. Every test that needs the real order server starts its own copy, seeds it, and stops it again, which is slow and repeats the same setup everywhere. Finding a port where nothing listens relies on POSIX socket calls. Destroying a scripted peer straight after creating it can leave its listener thread running and the destructor never returning. Tests also keep re-implementing the same steps: logging in, answering the date and period panels, finding report viewers, and comparing table rows. The helpers should be shared, portable, and dependable, so the tests stay short and do not hang.

Today the helpers live in `testsupport`. `MessageBoxes` polls every top-level widget for an unanswered `QMessageBox`. `TestServer` is a per-test object: it creates a temporary store, seeds the orderer through `seedBasic`, imports prices through `prices(csv)`, and starts the server binary on port 0 through `start`, polling stdout in 200 ms steps for up to 20 s for the printed address. `closedPort` binds a raw POSIX socket to get a free port and closes it again. Each test has to build, seed, start and stop its own server. Each test also drives panels, the login and the viewers by hand.

I want one server per test suite. I'll make `Store` a gtest fixture whose `SetUpTestSuite` does the following once, in a static `Server` holding the temporary directory, the process and the URL. It adds the farm/shop orderer with password pw1234. It writes a fixed price CSV, which deliberately includes an empty unit, a duplicated name with grade B, and the `+` and `/` VAT marks. It imports that CSV and starts `serve` on 127.0.0.1 port 0. `TearDownTestSuite` terminates the process, waits, and frees the state. Reading the address becomes a loop on `waitForReadyRead(20000)` until a newline arrives. If nothing matches, `url()` stays empty, and the tests fail at their first request rather than in setup. `admin` loses its output parameter, since nothing needs it now. The trade-off is shared state: tests in a suite see each other's orders, so they must pick distinct dates or orderers. That is cheaper than restarting the binary per test.

`closedPort` goes away. A `ScriptedPeer` already binds a loopback port with httplib. Building one and letting it die, as `goneUrl` will do, yields a URL nobody answers, without any platform socket headers. That only works if the peer's destructor is reliable. Right now the constructor starts `listen_after_bind` on a thread and returns at once, on the theory that connections wait in the backlog. But if `stop` runs before the thread reaches its listen loop, the stop is lost and the thread listens for ever. So the constructor will spin with `yield` until `is_running()` is true. The `serve` body I'll compress, changing only the 404's content type to the UTF-8 text one: it records the body or the query string, and returns 404 "not here" when no answer is scripted.

The recurring UI steps become shared helpers. `answerDate` and `answerPeriod` wait via `whenModal` for `keplin::panInd` or `panIn2ds`, set the dates, and press Return on `button1`. `viewerTitled` finds a visible `tavrin::frmOuthand` by window title, and `closeViewers` closes them all. `logIn` builds `frmMain` on a `ServerLink` (the client's renamed `OrderServer`) with the orderer and "farm" as command words. It answers `frmIDandPassword` by filling `Text3` and pressing Enter in `Text2`, which confirms. It returns null when `Load` fails, and otherwise shows the window. `rowOf` and `table` let tests build and compare `clsTable` records as `Variant` lists.

In the header, `MessageBoxes` becomes a subclass of a generic `WhenShown<W>` that watches `activeModalWidget` and marks each window it has seen. I'll add a `PrintTo` for `Variant` so gtest failures print readable values. The namespace moves to `vendra::test`, and the CMake side has to pass `VENDRA_SERVER_BIN` as before. The old includes for `QMessageBox`, `QPushButton` and `QApplication` move to the header.

Tests should pin the following. A `ScriptedPeer` created and destroyed immediately must return promptly. `goneUrl` must give a connection failure rather than a reply. `logIn` must return a window with the right password and null when the login is abandoned. The suite server must come up once with a non-empty URL that the seeded price list reads from.